The local source copy sends cookies with its requests, but the browser's cookie records lose each cookie's SameSite setting. A copy built from one site's page can then carry another site's Strict or Lax cookies, which a browser would not send. Those cookies should stay with their own site.

Today cookieRecords walks libsoup's GList and fills in each CookieRecord's domain, hostOnly, secure and expires fields. It never reads the cookie's SameSite policy, so record.sameSite probably keeps whatever default the struct gives it. Whatever code decides which cookies go with a cross-site request therefore cannot tell a Strict or Lax cookie from an open one. The fix is to read soup_cookie_get_same_site_policy and map NONE to CookieSameSite::None and LAX to Lax. Everything else goes to Strict, including any value I don't expect, so an unknown policy errs toward keeping the cookie home rather than leaking it.

The filter that uses sameSite, including the rule that a None cookie also needs Secure, lives elsewhere, and I still need to check that it applies these values. A test should set Strict, Lax and non-Secure None cookies on localhost, load a page on 127.0.0.1 that embeds images from localhost, and build the local copy. Each of the three images requires its cookie, so all three should fail. The status should report three skipped files, the cookie-free image should be copied, and strict.png should be absent.